File operations treat a symbolic link the same wherever it lies. The private temporary folder refuses any link at its name, even one the user made in their own folder. Copying onto or from a path, deleting below it and setting the read-only mark may follow a link that another account could have put there. The rule should be the same everywhere. A link in a folder everybody can write, or another account's link in a sticky folder, is refused, and the reason names the link. The user's own link in their own folder is followed as before.

The current temp-folder test expects `HaalTempMap` to return an empty string when the name `korvalis-<uid>` is a symlink to some other folder. That holds even though the link sits in the test's own directory and the user made it. The same test also expects a plain file at that name to be refused. So today the temporary folder rejects every link at its name. The copy, delete and attribute routines probably follow links wherever they are, but I still need to check that.

The question that matters is not whether a path is a link. It is whether another account could have put the link there. That is the case when the folder holding the link can be written by everybody, or when the folder is sticky and the link belongs to a different owner. A blanket refusal of links breaks a user who keeps their own links. Following every link lets a link planted in a shared folder redirect a copy onto a private file, or a copy out of one, a deletion, a chmod, or the creation of the temp folder. One rule based on who could have placed the link covers both needs. The log file, the single-instance runtime folder and the module library are being changed to the same rule. The log file's and the module library's refusal messages share the Dutch wording "Het opgegeven bestand is een symbolische koppeling", so the file routines here should use that text too, followed by the link's path.

In the temp-folder fixture I keep only the file-at-name case. I also check that the refused file keeps its bytes, so nothing overwrites it. The old symlink part goes, because under the new rule a link the user made in their own folder is followed.

The new test covers every combination of where the link sits and what operation runs through it. The link can sit in a 0755 folder of the user's own, which is followed. It can sit in a 0777 folder, which is refused. When running as root, it can also be a link chowned to uid 54321 in a 01777 folder, which is refused. The operations are:
- `KopieerBestand` onto the link, where the private file must keep "geheim" unless followed.
- `KopieerBestand` from the link, where no copy must appear unless followed.
- `VerwijderBestand` of `link/geheim`, where the link points at a folder, so the check has to apply to the parent components of a path and not only the last one.
- `PlaatsBestandsKenmerken` with `faReadOnly`, where the private file stays 0600 or becomes 0400.

In every case the link itself must still be a link afterwards. Refused cases must report the reason with the link's path. Followed cases must report no error.

The temp folder gets the same treatment. I point `TMPDIR` at the holder folder and place a link named after the uid, leading to a 0750 folder. When the link is followed, `HaalTempMap` returns the link path and tightens the target to 0700. When it is refused, it returns an empty string and the target stays 0750, so a refusal never touches the rights of a folder through the link. I restore `TMPDIR` afterwards.

Some edge cases need care. The lchown case can only run as root, so it is added to the list conditionally. Each iteration rebuilds the private folder and the holder folder and removes the copy target, so that results do not leak from one case into the next. The holder's mode is set after the link is created, because otherwise making the link in a 0777 folder and chmodding later would look the same. Sticky handling matters on its own. A sticky folder writable by everybody still holds the user's own links safely for that user, so the check has to compare the link's owner with the user, not only the folder's bits. Root exercises only another account's link in a sticky folder here.